The dialog service code, including the scripted test double and its scope guard, puts opening braces of classes, structs and function definitions on the same line. The surrounding project style wants them on their own line. The code should be made consistent so that reading and diffs stay clean.

Right now ScriptedDialogService, its nested Call struct and ScriptedDialogScope open their braces at the end of the declaration line. The same attached style appears in DialogService, MessageBoxDialogService, SilentDialogService and in free and member function definitions such as dialogs, setDialogService, ShowInfoBox, AskBox, queueAnswer and ask. Probably this part was written before the brace-on-its-own-line convention was applied, or outside the formatter. I move each such brace to its own line. Enums and short inline bodies like the one-line overrides in SilentDialogService and `enum class Kind { ... }` stay compact.

This is purely a formatting change, with no change to behaviour. Member order, defaults in Call and the answer logic in ask, which falls back to AnswerNo when no answer is queued, stay untouched. Because all the dialog-service files get the same treatment, the style is uniform across them. No new test is needed. The existing tests only have to build and pass as before.